The CommittedPuzzles equivalence test loops over the puzzle names with a manual index and a separate count, so the count and the array can drift apart without notice. I'd like the loop to just walk the chosen puzzle names directly, so the code reads more clearly and is harder to get wrong.

At the moment CommittedPuzzles declares five names. It sets `count` to 5 when `kScale == 1` and to 1 otherwise, then indexes `names[i]` both to load the board and to label the comparison. That index is only there to pick names. Nothing ties `count` to the array's length, so if the list ever shrinks, the loop can read past the end of the array without any warning.

My plan is to take a `std::span` over the array and use `first(n)` with the same `kScale` condition. A range-for then yields each `name` directly, and I need to add `<span>` to the includes. I prefer this to computing the length with `std::size` and keeping the index, because the prefix selection and the iteration end up in a single expression. Behaviour stays the same: the first five puzzles at full scale, otherwise only "stalled-21.txt", and each is passed to `LoadPuzzle` and `ExpectSameCommand` just as before. This is a refactor of the test itself, so no new assertions are needed. Passing at both scale settings is enough to confirm it.